On Windows, game discovery finds no Steam libraries or Half-Life mods. Today it only searches Steam installations below the home folder, but Windows Steam lives where the registry says, or in Program Files (x86). Discovery should also search the installations the system records, so Windows users see their mods.

Right now DiscoverGames(home) feeds only SteamRootCandidates(home) to the search. Those are the Linux-style places under the home folder, so on Windows nothing is found. I'll give it a second parameter, a list of install folders that default to empty. Those folders are searched as roots after the home candidates, before any library is scanned for mods. The no-argument overload passes platform::steamInstallFolders(), which on Windows gives the registry's SteamPath and then the default Program Files (x86) folder, and nothing elsewhere. Keeping the list a parameter instead of reading the registry inside discovery keeps the core testable. Because each installation counts once however many links lead to it, a registry path that matches a home candidate does not duplicate it.

Tests must work with Windows paths. .vdf files escape "\", so the test writers need to escape paths too. Links may be unavailable, so skip those tests there. Compare canonical full paths rather than a real(root) with "/..." appended. The CLI test should set SteamPath through a registry guard on Windows.